The command-line recorder can only make AVI files. The window can already save videos as Matroska or MP4, with a choice of sound, but vexo-record cannot. Users who record in batch want the same choice without opening the window. The command line should let them pick the container (avi, mkv, mp4) and the sound (pcm, aac, opus). It should otherwise follow the settings file like every other option. It should reject combinations a container cannot hold, with a clear message, and `--list-compressors` should say which containers each compressor works with.

Right now the recorder's usage text says it records into AVI videos. `ParseArguments` has no way to name a container or a sound. `ResolveOptions` only resolves the codec. `FindCompressor` and `CompressorList` both walk `media::ICEnumerateCompressors()` with no container. `RequestFor` never sets an output format on the `RunRequest`, so every job falls back to whatever the run uses by default. Meanwhile the media layer knows about containers, the sounds each one takes, and which compressors each can hold. The window's settings already keep a chosen output format, and I can read it with `LoadOutputFormat(ini)`. The recorder just never asks.

I'll add `--container` and `--sound` as optional fields on `RecordOptions`, parsed through `media::ContainerFromKey` and `media::SoundFromKey`. An unknown key fails right away, naming the accepted keys. Resolving then follows the rule every other option follows: the flag first, else the settings file. Sound needs more care. The stored sound only makes sense with the stored container. So if the user picks a different container and no sound, I take that container's first sound (`SoundsOf(...).front()`) and not a sound that may not fit.

If the user names a sound the container cannot take, I don't want to quietly swap it. `media::Fitted` already computes what would fit. If its sound differs from the one asked for, I report an error naming the sound, the container, and what the container takes. For mp4 that message has to say "they take aac". Matroska also takes opus, so I add that to its message. This hardcodes knowledge that `SoundsOf` could give. That is acceptable for now, but it's worth a look later.

Compressors change too. A compressor that only some containers hold has to be findable by name even when it isn't in every container's list. So the search builds the union over `media::Containers()`, with duplicates removed by fourcc and the first listing kept, so the order is the order the dialog uses. `FindCompressor` and `CompressorList` both use this union. Once the codec is found, `ResolveOptions` checks `media::ICHeldBy(code, container)`. If the container can't hold it, it refuses with the shared `ContainerRefusesText` from run_texts, so the wording matches the window's. The codec lookup now runs with `code` declared outside the `if`, so the held-by check can use it. The listing adds the containers that hold each compressor in parentheses, separated by spaces. I'll update the header comment to say so.

For multiple jobs, `JobArguments` must pass `--container` and `--sound` explicitly. Without that, child processes would fall back to the settings file and could disagree with a parent given flags. `RequestFor` sets `r.Output` from the resolved pair. The usage text drops "AVI" and documents both flags, including the default of the container's first sound.

Tests should pin down several cases. Recording with `--container mkv` and an HEVC codec produces a `.mkv` file with the expected frame count. A bad container key ("webm") gives the usage error. mp4 with pcm gives the "they take aac" message. mp4 with HFYU says it cannot be stored in an MP4 file. All of these should exit with code 2 like the other bad-usage cases.